An incremental refresh of a shown folder copies every row's identifier into a list and sorts it before matching it against the new reading. That work is wasted in ordinary file-system folders, and it slows refreshing large folders. The refresh should compare against the rows in place where it can, and still report the same vanished rows and new items.

Today ShellList::UpdateItems wraps each child of the new reading in a PidlList. It then calls mergeFolder with m_model->snapshot(), which copies every row's relative identifier, tags it with its row number, and sorts the list. For a folder whose identity rule is byte-wise, that copy and sort is pure overhead: the rows already hold their identifier bytes through m_context->identifier. So I'll give the model a merge entry point that takes the reading by value. When the fresh PidlList reports isByteWise, it hands mergeFolder a vector of string_views over the rows in row order. Otherwise it falls back to the snapshot path. Keeping this inside the model, and not in ShellList, keeps the knowledge of how rows store identifiers in one place. The header needs foldermerge.h, and ShellList no longer needs pidllist.h.

Vanished must stay row numbers, ascending, and merging must not touch the rows. A test should delete, grow and create files, then check that vanished is {1, 2}, that added is c and e, and that the row count is unchanged. The mergeFolder cases should run in all three forms, sorted, unsorted and bytes. That covers duplicates shown twice and names that are prefixes of others.